After script threads end, a native thread that later attaches to the scripting runtime can crash on its first managed allocation. Native threads should attach and allocate reliably no matter which script threads have come and gone, whether they attach directly or through the attach scope.

Today ScriptingThreadAttach hands straight to mono_thread_attach, and ScriptingAttachThreadScope::Attach calls mono_thread_attach itself. The runtime joins ended script threads with a plain join, so the Boehm collector keeps their thread records even though their thread-local free lists were given back. The C library reuses stacks, and the thread id lives at the top of the stack, so a new thread can get an ended thread's id. On attach the collector mistakes it for the old thread. Registration succeeds, but there is no thread-local allocation state, so the first allocation crashes.

My plan is to have ScriptingThreadAttach purge stale records first. When the thread is not yet attached, it takes the allocation lock and calls GC_delete_thread for its own pthread_self id in a loop until GC_lookup_thread returns nothing, because one id can have served several ended threads. A thread the runtime does not know owns no record, so every record under its id is stale. The scope must route through ScriptingThreadAttach so both paths get the purge. The test here runs the managed check "NativeThreadsAttachAfterScriptThreadsEnd". Per its registered probes, it runs plain native threads, then attaches workers both through the scope and directly, and each worker allocates.